The 8-bit conversion test checks only that the average output byte is near 128. Signed bytes written by mistake could still average near the middle, so the test would not catch them. It should fail unless 8-bit samples are truly unsigned and centred on 128.

The test EightBitSamplesStayUnsignedAroundTheMiddle converts a recording to 8-bit output. It then sums every byte after the 44-byte header and expects the mean to be within 2.0 of 128. A mean is a weak signal here. If the samples came out as signed bytes, the negative half of the sine would wrap to values near 255 and the positive half would sit near 0. That can also average close to 128, so the test could pass when the encoding is wrong.

I want to check the spread of values instead. I'll use std::minmax_element over the data bytes, which means the test needs <algorithm>. The input is probably a half-scale sine. As unsigned bytes it should stay roughly within 64..192. So I assert the minimum is at least 128-70 and the maximum at most 128+70. Wrapped signed values would break those bounds at both ends. I also require the minimum to be below 128-50 and the maximum above 128+50. That rules out near-silent or flat output passing by accident. The existing size assertion still guarantees there are bytes to scan.